The math checker measures pow only on random arguments and fails only when an error exceeds 0.5 + 2^-37 ulp. pow is now meant to be correctly rounded in every case: exact halfway results, subnormal ties, the overflow edge, and ±1 raised to huge or infinite exponents. Random arguments almost never land on these, so a regression there would pass unnoticed. The checker should try such arguments on purpose and fail when any result is not the correctly rounded one. It should also check that the exact near-boundary decision puts each power on the correct side of its neighbouring midpoints.

Today main either writes the table or runs the random sweep over the functions on two threads. For each function it records the worst error in ulps, the number of results that are not correctly rounded, and the number that differ from the C library. It returns failure only when some worst error breaks kBound. Nothing checks that pow is correctly rounded, and the documented claim is now stronger than the bound: pow is correctly rounded everywhere, and ties go to even.

The cases that matter are measure-zero for a random generator. An exact tie such as (n^2)^1.5 with n odd and n^3 just over 53 bits needs a dyadic result. So does (m 2^-215)^5, which falls on an odd multiple of 2^-1075. So I build fixed sets. The first is n^2 ** 1.5 for odd n from 208065 to 262143. The second is c^4 ** 1.25 and c^2 ** 2.5 for odd c from 1553 to 1781. Two more are (±m 2^-215)^5 for odd m below 1552. One set holds bases a few ulps off 2^53, 1, 2, 2^52 and the smallest normal, raised to small fractional and integer exponents, with the negated base for integer exponents and near-misses of the subnormal ties. Another is ±1 to infinities, 1e20, 2^53±, powers of two up to 2^1023 and the largest double. The last is powers of two down to 2^-1075 plus squares near the overflow edge and near 2^-1074. Each set prints how many of its results are not correctly rounded.

The reference has to be a single rounding. mpfr_get_d from a 53-bit MPFR value that is already rounded would round twice in the subnormal range and could hide a tie. So rounded_pow narrows the exponent range to -1073..1024, applies mpfr_subnormalize with the ternary value, and afterwards restores the caller's emin and emax so that the random sweep is unaffected. Comparison uses the existing same_bits so that signed zeros and infinities count.

The sets test the outcome, but the exact path runs for roughly one argument in 2^26, so they barely reach compare_power on non-tie inputs. I call it directly instead. For 3000 arguments from pow_argument I take the correctly rounded magnitude cr = m 2^e. The midpoint above is (2m 2^53 + 1) 2^(e-54). The midpoint below is the same with -1, except when m is 0.5. Then the ulp below is half as large, so the midpoint is (2·twice - 1) 2^(e-55). The power must compare below the upper midpoint and above the lower one. A result of 0 is accepted only when exact_dyadic_power gives a non-NaN, which means a genuine tie. I skip |x| = 1, results outside 2^-1000..2^1000, and |y| >= 2^64. In those cases the boundary arithmetic with this simple scale does not apply, or the cases are handled by special-case code.

main runs both checks before the sweep and returns nonzero unless the bound held, every set was exact and no comparison was wrong. check_pow_sets calls mpfr_free_cache at the end. The header comment of the checker should say that these sets must be correctly rounded and that the boundary comparisons must land on the right side. The checker needs to include math_pow_near.h to reach compare_power and exact_dyadic_power in math_detail.

The pinned behaviour is this: zero wrong results in each named set, including ties to even at 53-bit and subnormal precision, with the sign kept for odd powers of negative bases. ±1 to any huge y gives 1 as it should, since every |y| >= 2^53 is even. Every boundary comparison is either strictly on the correct side or a confirmed exact tie.